The interpreter's main loop is too slow on tight loops. Every instruction re-reads and byte-swaps its opcode, looks it up in the function table, records the opcode and position, and makes an indirect call through an adapter, even for trivial stack shuffles, jumps and integer arithmetic. The per-instruction fast paths that sit inside individual instruction functions still pay for the call and for a log-level check on each step. I want common instructions to run with far less overhead while behaviour stays the same: the same errors, the same recorded opcode and position on failure, and the same debug and trace output when logging is on.

Today ProgramState::run calls step twice per loop iteration, hoping that two call sites give the branch predictor more to work with. Each step checks the trace level, bounds-checks code_pos, reads two bytes big-endian with memcpy and byteswap, and indexes the table's function array. It fails with bad_opcode on a null entry. Otherwise it sets prg.opcode, advances code_pos by 2 and calls the function. Some entries are instruction_adapter instances with a Fast path: swap, swapa, dup, if, jmp and the integer arithmetic. These skip the full implementation, but only after an indirect call and a Debug-level check.

That work repeats on every execution of the same position, and the bytes there never change. What I want is to decode each position once into a slot holding a form, the raw code and the table function, and then dispatch on the form. I'm choosing computed goto with a label per form over a switch. Each handler ends in its own indirect jump, so the predictor learns the successor of each form separately. That is the goal the two-site trick was reaching for, and this does it better. Slots start as Undecoded and are filled lazily by decode, so positions that never run are never decoded. The Eof and BadOpcode forms carry the failure cases that step used to check inline.

The fast forms must not touch code_pos or prg.opcode, because keeping them current on every step would give back much of the gain. I'll track `last`, the slot of the most recent fast form since code_pos was last synced. On the failure paths, catch_up rebuilds the opcode and its position from `last` through last_instruction, which supplies an offset, probably for fused forms. It also sets code_pos to the failing slot. When a fast form's operands don't fit, for example a non-Int, an overflow or a bad address, apply returns null and the handler falls through to `full`. That path records the opcode, sets code_pos to pos + 2 and calls the table function as before, so errors come from the same code. After any full call that goes on I clear `last`, go back to `resync`, and re-read both code_pos and the log level, since an instruction may jump or change the filter.

Logging is the edge case I have to get right. If Debug is possible, I use a second label table that sends every form to `logged`. That path decodes if needed, emits the trace lines when Trace is on, and goes through `full` unless the slot is Eof or BadOpcode, so no fast form runs while a line could be written. trace_fetch now takes the slot and no longer reads bytes. A code_pos past the end is clamped to code.size(), so the end's slot must decode to Eof and fail the way the old bounds check did. The arrays need one slot past the last byte for that.

With this in place the Fast-path machinery becomes dead. I'll remove FastPath and the two-argument instruction_adapter, and drop swap_in_place, dup_in_place, if_in_place, jmp_in_place and ints_in_place from the table entries. The integer operations move into a shared int_ops header so the full instructions and the fast forms compute identical results. The new shape is an out-parameter returning bool, and compare now takes a Holds template parameter. I still need to check decoded.hpp, fast_forms.hpp and Program::decoded(), and confirm that the slots are per-run or otherwise safe to fill lazily.

Tests should pin down a few behaviours. A fast form and its full path must give the same stack results, including sub and mul overflow, division by zero, INT_MIN / -1 and the wrapping add. The opcode and position reported on an unexpected EOF or bad opcode must be correct right after a run of fast forms, and when code_pos was jumped past the end. Trace output must be unchanged with Debug and Trace enabled. A jump or If with a bad address must still produce the full instruction's error.